The test TDS server has grown bookkeeping that no test seems to need anymore. It records RPC procedure names, counts attention packets, keeps the client's host and application names from LOGIN7, and has an option to ignore cancels. On top of that, every reply path repeats the same few lines for flushing and ending a reply, and three handlers each parse the ALL_HEADERS prefix themselves. I'd like the server trimmed to what the tests use and the repetition removed, with identical wire behaviour, so it stays easy to read and extend.

Right now the session code builds tokens into out_ and then, at each point where something has to go out, calls wire_.put(out_), clears out_.data, and sometimes calls wire_.endReply(). That sequence shows up in login, refuse, acknowledgeAttention, batch, the plainDone and fail lambdas in statement, every branch of result, tableList and transaction. The fail lambda also repeats what refuse does, minus ending the reply. Likewise batchText, rpc and transaction each read the leading u32 and build a Reader at that offset, using the same bounds check.

I want three small session helpers. One sends whatever out_ holds and clears it. A second does that and ends the reply. A third writes an error plus its DONE with kDoneError and sends it without ending the reply. refuse then becomes that third helper followed by endReply. I'm keeping the two separate instead of giving refuse a flag, because statement has to report a failure mid-batch and continue the reply, while refuse must close it. The 601 error in result stays written by hand. Its DONE carries kSelectCommand, so it doesn't fit the generic helper, and forcing it in would change what goes on the wire. The ALL_HEADERS skip becomes a free function next to Reader that returns a Reader placed after the headers. It keeps the exact condition: the header length must be at least 4 and no more than the payload size, and otherwise it falls back to offset 0. Malformed requests are handled just as before.

The second part is removing state that nothing reads, as far as I can tell. The list of procedure names appended under the mutex in rpc, the attention counter bumped in takeAttentions, hostName and appName in Login, and the ignoreAttention option all go, along with procedures() and attentions() on TdsServer. Once ignoreAttention is gone, takeAttentions always sets attention_, so the server always stops and acknowledges a cancel. That matches the default path today. Login still records user, password, database, tdsVersion and packetSize.

Before deleting, I need to search the tests for any use of ignoreAttention, procedures(), attentions(), appName or hostName. Any hit means the test either has to be rewritten against what remains or dropped if it only existed to check those. The header declarations and their comments change together with this, and the alignment of the trailing comments in Options and the accessor list gets adjusted.

Edge cases to keep in mind. In batch, the empty-statement case must still only send its DONE and not end the reply early, so it uses the plain send helper. The row loop in result still sends each row before the optional delay and sendNow, and it still handles a pending attention with a kDoneAttention DONE and Outcome::Cancelled. In login, endReply has to happen before setPacketSize, so the reply helper is called at the same spot. tableList still ends the reply only once, after the loop.

The existing test suite is the main check, since the bytes on the wire should not change. A few points are worth pinning down. A batch that fails mid-way sends the error with kDoneError and then the reply ends exactly once. A cancelled scan is acknowledged with an attention DONE. sp_tables via RPC and begin, commit and rollback transaction requests still parse past ALL_HEADERS. A payload whose header length is out of range still decodes from offset 0 instead of failing.